An evidence video in the console sometimes starts before the signed-in user's profile has loaded. It then has no user key and builds its cache folder without one, so the video is cached in the wrong place and may not open properly. An evidence video should wait until the signed-in profile is available, then cache under that user. When two videos are on screen, each should download once through the signed-in client and open.

Right now `signedInUserKey()` takes `ProviderContainer::current()`, does a one-off `read` of the user provider, and pulls `state().profile->id`. `initialise()` checks that the video id is valid and then at once calls `cacheFolder(signedInUserKey())`. If the profile is still loading at that moment, the key comes back empty and nothing ever runs `initialise()` again once the profile arrives. The cause is a read with no follow-up, not a problem with the folder logic itself.

I will read the profile from the profile provider and keep a watch on it instead of reading it once. I add a `ProviderSubscription _profile` next to the existing `_http` one, plus a `_waitingForProfile` flag. `initialise()` subscribes only when `_profile` is not active yet, so the `stateChanged` connection is made once even though `initialise()` runs again. When the provider reports `loading()`, I set the flag and return. The handler runs `initialise()` again only if the flag is set and the key is no longer empty, so later profile changes do not start a second download. A profile that has finished loading but has no id still goes ahead with an empty key, as it does today. The invalid-id failure already returns straight away, and it still does.

The test should clear the cache location in `SetUp` so that every run downloads fresh. It should then check that both video frames appear, that each `/storage/download/<id>` gets exactly one request, and that each request has an empty raw query, which probably means the request went through the signed-in client.